The tab control crashes when an OnChanging handler frees it during layout. When the current tab becomes unusable, for example disabled, the next layout looks for another tab and asks OnChanging along the way. If that handler frees the control, the code that started the layout carries on using freed memory. This can start from hit-testing the mouse, a key press, painting, drag-over or drop, or the hot-track timer. Each of these paths should notice that the control is gone and stop quietly. Freeing a control from its own event handler is allowed elsewhere and should work here too.

UpdateLayout does more than measure. When the current tab can no longer be selected, it steps forward through the tabs, and then backward if needed, calling CanSelectTab on each. That call can raise OnChanging. If the handler frees the control, the loop keeps going and CheckDisplayRect then runs on a dead object. The callers are also exposed. TabAtPoint reads FTabs and FFirstShown right after laying out. MouseDown, MouseMove and KeyDown go on to touch FMouseDownTab, FHotTab and FTabIndex. The hot-track timer may call EndHotTrack. Outside this file, DragOver, Paint and the page control's DragDrop behave the same way.

I'll use the existing TControlWatch pattern and check after every step that can run user code. In UpdateLayout the watch becomes part of both loop conditions, and the function returns before SelectWithoutAsking and CheckDisplayRect once the control is gone. UpdateLayout returns nothing, so I won't add a status result. Each caller holds its own watch and checks it after the call, which matches how the other handlers here already work. TabAtPoint returns -1 when freed, so a caller that only compares against -1 would still act on it. That is why MouseDown, MouseMove, DragOver and DragDrop each recheck their own watch after calling it. MouseDown and KeyDown already declare a watch earlier in the function, so they only need the extra check. MouseMove needs a new watch, checked right after TCustomControl::MouseMove, since OnMouseMove can also free the control. In the timer branch, the watch must be tested before EndHotTrack.

The tests should cover both the keyboard and the mouse path. Set up two tabs with the first one current and focused, and an OnChanging handler that drops the control. Then disable the first tab and call TabsChanged, so a layout is pending. Finally send VK_RIGHT, or click the second tab. In both cases the input should finish without touching the freed control.